Over a network game, the card actions (flipping the discards, either deck button, cutting the deck and selecting a card) can run before another computer has sent its last state after a move, battle or question. Rolling the die and moving icons already wait for that word. The card actions should wait the same way, so the boards stay in step.

Today addCardMenus maps mnuflip, deck0, deck1, shuffle and Command4 straight to flipDiscards, deckButton, cutDeck and selectCard, with nothing in between. The die click, angel die, icon press and other user actions are being gated by mayAct. mayAct first lets a walking icon arrive. Then it refuses the action while the connection is up and the mover's state word is still due, and it sets the prompt to the wait text. A card step changes game state just as a roll does. If it runs early, this board moves on from a state that the incoming full state or update will then overwrite, and the boards drift apart.

The fix is to wrap each menu lambda so that it calls the card function only when mayAct(g) agrees. I considered putting the check inside each card function instead. That would also affect any replay path that calls those functions from received messages, which probably must not wait, so I keep the gate at the user's entry point. This file needs to include net/receive.h. Offline, mayAct returns true, so nothing changes there. A test should show that while a move from another computer is pending, each of the five menu entries leaves the deck and discards untouched and shows the wait prompt. Once the word arrives, the action should run.